Startup is slower than it should be. Before the first window appears, the program sets up its watch for a desktop notification area, which queries the session bus and opens its own X connection. The window should show first and the watch should start right after. A tray that was already running before the program starts must still get the icon docked.

Today the QtHost constructor creates the TrayAreaWatcher at once, so the bus query and the extra X connection come before any window shows. I plan to delay creating it. Once runModal has shown the first window, a zero-delay single shot will create the watcher when the event loop runs. The timer is parented to a host-owned QObject so the callback can't fire after the host is gone. Until the watcher exists, trayAvailable_ has to report no tray. If a tray is already there when the watcher starts, I announce it myself, because the watcher's callback probably reports only changes. A flag makes sure the watch is scheduled once. If followTrayArea_ is off, because tests supply their own availability, nothing is scheduled.

The test in this file should pin the case where the tray exists before the program starts. It checks three things. The main window is visible first. The icon then appears and the fake tray receives a dock request. Finally the usual cycle still works: hide the window to the tray, bring it forward as a click on the icon would, and close it.